Exports that read a whole result set batch by batch are slower than they should be. Each read-ahead batch can grow until it holds about 8 MB of row text. Once a batch is freed its memory goes back to the system, and the next batch has to fault in fresh pages. Batches should be capped at a size where that churn no longer costs more than the round trips it saves.

AskAhead asks for the next batch before the current one is used. It grows the row count by four times each step, up to kMaxAheadRows, and bounds the batch by kAheadBytes. Today that budget is 8 MB, and the estimate from the first row is 16 bytes plus each value's length plus 8 per column. A result that large probably gets returned to the system when it is cleared, so every batch pays page faults again, and that outweighs the round trips saved. I am lowering kAheadBytes to 512 KB, which is small enough that the memory likely stays in the allocator and gets reused.

At this smaller bound the per-value overhead matters more. libpq keeps a 16-byte entry per value and stores the value with a terminator and alignment, so 8 per column undercounts. I am charging 24 per column and updating the comment to explain both the cap and the overhead.

Wide rows can now push a batch below kMaxAheadRows quickly, and I still need to check that the computed row count never drops below one. A test should confirm that batch sizes stay within the byte bound for wide and narrow rows, and that an export still returns every row in both text and binary formats.